When a save is refused because another user changed the record in the meantime, the contact window cannot show the stored version next to what was typed. The user should be able to compare both, pick one, and save it. A typed new record whose key already exists must still be kept.

Right now MantExecute turns kStatusDuplicate on an insert into kMantKeyRepeated. It then skips the read and the kSetNewRecord event, so the typed record stays in place. Every other refused write, a kStatusDataChanged included, reads the record again through FileRead with the code's kReadNew bit. That mixes two jobs. Scripts that test the result rely on the re-read, but keeping typed input is a UI concern. So I want MantExecute to give kStatusDuplicate plainly and always re-read on a refusal. MantAction, which knows about the screen, then keeps the current and reference images and the status aside before the call. For a typed new record that gets kStatusDuplicate, it puts them back and reports kMantKeyRepeated.

For kStatusDataChanged with kReadNew, the re-read would start a blank record, not show the stored one. So MantAction restores the reference and reads at its key. The header comment needs to describe the new contract, including the delete without a record case. SaveBeforeMove and the MantFindText notes have to pass kStatusDataChanged on. The dialog can then offer the comparison. Tests should pin down a few things. A duplicate insert still keeps the typed fields as new and unsaved. A data-changed save re-reads the stored version. A script calling MantExecute directly sees the re-read.